Several C++ sources and tests, including the background-model tests, no longer match the project's clang-format style. The parameterized test instantiations break right after the opening parenthesis instead of aligning with it, and one call is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. I want these sources brought to exactly what the formatter produces, with no change in behaviour, test values or test names, so that a fresh format run leaves them untouched.

This test file holds the cadence and threshold tests for the background model. Both `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and indent their arguments four spaces. The formatter instead aligns continuation arguments under the first one, just past the open bracket. The `BackgroundModel::create` call in `ThresholdOfOnePixel` is split across two lines, but the joined line fits within the column limit, so the formatter puts it on one line. None of this affects what the tests do. It only makes a format run produce edits.

The cause is probably hand formatting, or an older formatter configuration, that the current style no longer matches. The same mismatch turns up elsewhere in the project. Trailing comments in the `RoundMode` enum and on the `BackgroundModel` members are misaligned. A constructor initializer list sits on one overlong line. Case labels in `ParseIntError::display` put the `return` on the same line as the label. The other scene and agreement test suites have the same bracket-break instantiations. So this file is one part of a reformat across the whole project, not a one-off fix.

I will simply accept the formatter's output. One alternative is to wrap the instantiation macros in clang-format off/on markers so the tabular layout is kept. I am rejecting that because it leaves exceptions scattered through the code and keeps the style from being enforced uniformly. Another alternative is to hand-tune the line breaks. That would only be undone by the next format run.

The one awkward result is in the threshold instantiation. With the aligned indent, the "Cutoff255ReplacesNothing" case no longer fits on one line, so its final `255` wraps onto a line of its own, aligned under the case's first value just past the opening brace. That looks a little odd next to the other rows. Still, it is what the formatter produces, and keeping it is the only way to make the file stable under reformatting. I will not reorder or shorten the cases to dodge the wrap, because the names and values must stay as they are.

Every file the formatter touches gets the same treatment, in the same pass, so the project is consistent at one point in time. That covers the emulator-scene and OpenCV-agreement test suites, the fastimage rounding enum, the background model struct, the OpenCV update helper, the integer-parse error display and the reference detection test. In each of them only whitespace and line breaks should change. The long `ADD_FAILURE` stream chain and the `push_back` initializer in the reference test are simply re-flowed, with the same tokens in the same order.

No new test is needed, since behaviour does not change. The check is that every parameterized suite still instantiates the same cases under the same names. In this file those are Default100, Zero and UpdatingOff for the cadence suite, and the six threshold cases. The expected values must be identical, the build and test run must be unchanged, and running the formatter again over the tree must produce no further edits.